The date dialog tests repeat checks that other parts of the suite already make. They pin today's date in the spinner, the month combo and the day grid, and the same ground is covered by the random sessions, the golden pictures and the module-wide tests. Each calendar change then has to be fixed in several places. The suite should check each behaviour once, keeping only what no other test covers.

Right now NewDialogShowsTodayInTheSpinnerComboAndGrid opens the dialog and checks several things. It checks that the spinner runs from 1970 to 2038. It checks that the spinner shows "2026", that the combo has twelve lines from January to December with December selected, and that the grid has a six-row text picture with 4 marked. Last, it checks that GetDate returns 4 December 2026. Apart from the spinner bounds, all of that is today's date showing in the widgets, which I understand the random sessions already check. This test pins it a second time against a fixed clock and a fixed layout string.

I'll keep only the spinner bounds, because they come from the settings years and nothing else here checks them. I'll rename the test to TheSpinnerSpansTheSettingsYears and add a one-line comment pointing to where today's date is checked, so no one adds it back. The local dialog reference is no longer needed; I can pass Open() straight to Spinner. Along the same lines, I'm dropping the matching overlaps in the other date-dialog, user-action and demo-form tests: the month-fill and day-cut tables, the Buddhist-era test, the notification log, and the label checks that the golden pictures cover. I still need to look at whether the random sessions really compare the grid and combo against today's date, and not only the date value. If they don't, the grid's layout string would lose its only check.